When XScreenSaver starts Gyrelle on several monitors, every instance begins in the same second and draws the same scene, because the random source is seeded from the time alone. Each monitor should get its own scene, and the recorder's --seed should still give an exact repeat.

Today, main in the Linux program parses information options and may hand off to the recorder. Only the recorder path seeds the scene: it calls useFixedSceneSeed with the given --seed, or else with std::time(nullptr). For a normal run, the declaration's comment says window creation seeds from the time. Without --seed, the seed depends only on the current second. XScreenSaver launches one process per monitor at nearly the same moment, so they share the seed and show identical scenes.

I will seed once at the top of main, mixing time(nullptr) with getpid() multiplied by the odd constant 2654435761. A plain addition of the pid would leave neighbouring pids with close seeds; the multiply spreads them apart. The recorder then drops its time fallback and its ctime include, and only overrides the seed when --seed is given. The useFixedSceneSeed comment needs rewording, since it now also covers per-process seeding. A test should check that two runs in the same second with different pids get different seeds, and that --seed still repeats exactly.